Two comments in the chunk compressor's hash tables no longer describe what the code does. The one on `store` and the one on `insert_with_room` mislead anyone reading or tuning the insertion path. They should be brought in line with the code's actual behaviour, with no change to behaviour or output.

The comment on `store` says s may be NO_SLOT, meaning nowhere, and that a slot which already held a position of the same key widens that key's reach by d. Yet the body writes `key[s]` and `tag[s]` straight away, so s has to be a real slot. d is better described as how many slots s lies past h. How d is used further down probably still needs a check, so I will state only what it is. The comment on `insert_with_room` says all 30 slots are handled at once without a branch in the common case. But the code starts with `free_and_tag16` over sixteen keys and tags from h. That points to sixteen slots at a time, with the second sixteen looked at only when the first are all live, and then a comparison over the few slots that carry x's tag.

I am only rewording comments, not changing the code to match the old text. The sixteen-lane approach is what the code relies on. No behaviour changes, so no new test is needed. The build and the existing round-trip tests should simply pass unchanged.